When I delete an album or video from a list, the next update brings it back as long as its folder is still on disk. The command-line update does the same. A deleted entry should stay out, in both the window and the CLI, until the list is cleared.

In MainWindow, storeLists saves each list as a StoredList that carries only the rows and a count. showStoredLists hands the stored rows to resetRows and nothing else. So even once the delete handlers record the origins of deleted rows on the list, that record dies with the window. The command line, reading the catalogue, would then rediscover the folders. The fix is to carry the left-out origins through the stored list in both directions. Each save passes leftOut() alongside the rows and count, and on load I call setLeftOut before the rows are reset. I do that outside the rows-empty condition, so a list whose rows all went still keeps its exclusions. The CLI update paths need the same setLeftOut after resetRows.

The test should delete a music row and trigger the window's update, then check that the captions are unchanged and that the status reports "исключённых: 1". After that, a CLI --update should leave 2 stored rows. Reopening the window should show one left-out entry. Clearing the list should forget it, so that a later update restores all 3 rows.